The clipboard test where ydotool and xdotool hang waits out the full tool time limit for each hung tool before the paste gives up. That makes the suite slow, and the other hung-tool tests have the same cost. I want these tests to run under a much shorter tool time limit of 2 seconds, with production keeping its normal limit. The test should still check that the hung tools are ended, that the log names the limit actually in force, and that the text stays on the clipboard.

Right now the test starts `paste_text` on a detached thread. It pumps the GLib main context until the future is ready or until `2 * kProcessTimeLimit + 10s` has passed. It then expects four pids, four log records and the text still on the clipboard. The ydotool and xdotool records say each tool "hat nicht innerhalb von 5 Sekunden geantwortet und wurde beendet". Both tools hang, and each one uses up the whole limit, so the test is paced by the real production limit. That is the cost I want to remove.

Lowering `kProcessTimeLimit` itself would also change how patient the app is with real tools, so that is out. I'll use a scoped guard from a shared test header. For the duration of the test it shortens the limit that `support/process` applies, and the header also exposes the shortened value as `kShortToolLimit`. The same guard can then serve the pactl, gsettings/date, which and dictation hung-tool tests. How the process code lets a test override its limit still needs a look. The guard has to exist before the paste thread starts, or the first tool would run under the old limit. The wait bound is then computed from `kShortToolLimit`, so it stays consistent with the limit actually in force.

The log text is built from the limit, so the two expected records change to "2 Sekunden". That is a useful check in its own right: it proves the shortened limit reached the code that ends the tool, and that the test did not pass only because the bound was generous. The pid count, the final warning and the clipboard contents are expected to stay as they are. One edge case is that the thread is detached. If the bound runs out, the guard goes away while the paste may still be running. That case is a test failure anyway.